The main menu bar stays on one line. In a narrow window the menus that don't fit get pushed into an overflow extension button instead of staying visible. The wanted behaviour is for the menu bar to wrap its entries onto extra lines when the window is narrow, so every top-level menu stays directly reachable.

Right now BarManager's addMainMenuBar takes m_window->menuBar(), the stock QMenuBar of the main window, and stores it in a QPointer<QMenuBar>. The public menuBar() accessor hands that out. The stock QMenuBar lays its actions out on a single row, so narrow windows lose entries to its extension button. I could try to patch this from outside with the stock widget's API. A cleaner route is a dedicated WrappingMenuBar widget in ui/widgets that does its own multi-row layout. I create it with the window as parent and install it through setMenuWidget, and I keep setObjectName and the rebuildMenuBar wiring as they are.

The member becomes QPointer<WrappingMenuBar>, and menuBar() returns that type with a comment saying why. Callers that expect a QMenuBar still need a look. If WrappingMenuBar derives from QMenuBar they keep compiling, but I should confirm that. Anything that still calls m_window->menuBar() directly also needs a look. That call probably no longer returns the installed bar once setMenuWidget has replaced it. A test should narrow the window and check that every top-level menu is still visible across several rows. It should also check that the height grows with the number of rows, and that rebuildMenuBar repopulates the wrapping bar.